Archives with members or offsets past 4 GiB can't be changed or written: the writer rejects Zip64 archives and caps sizes, offsets and member counts at 32 bits. Users need to add to, comment on and copy large archives, which means writing Zip64 records.

This byte-order helper file can write little-endian 16- and 32-bit values into a buffer with PutLe16 and PutLe32. It can also append 16-bit values to a string with AppendLe16. It has nothing for 64-bit values. Elsewhere, staged archives, comment editing and file copying are moving to 64-bit sizes and offsets, and central records with Zip64 extras are being prepared. Those records, and probably the Zip64 end record and locator, need 8-byte little-endian fields for sizes, offsets and counts. So I need 64-bit counterparts here.

I am building PutLe64 from two PutLe32 calls, low half first, to follow the existing pattern. AppendLe64 emits the eight bytes in a loop, shifting by 8 each time. The code that writes the Zip64 extra field and end records still needs checking to see that it uses these helpers. A test should pin down the byte order for values above 0xFFFFFFFF, such as 0x0102030405060708, with both helpers giving the same eight bytes.